The fixed-point output test for real parameters expects the FFT block's T field to be written as the FFT period divided by 255. T is the length of the block's time window, so the expected value is wrong. The test should check that T holds the window length itself, scaled to fixed point like the other real parameters.

The test RealParametersInTheFormatOrError3 scales each expected real value with a small lambda, ldexp by 6 and then llrint, and searches the emitted text for assignments. For the file block's interval it uses k.Interval unchanged. For the FFT block's T it divides k.FftPeriod by 255 first, as if T were a per-sample step. That reading of T is mistaken: T is the length of the block's time window, so the text should carry the full period. I change the expectation to fixed(k.FftPeriod) and add a comment saying what T means, so the division does not come back. The emitter itself probably needs a look to make sure it writes the period undivided.

The LgDual=8 check stays as it is. The test pins down three things. T is scaled by 2^6 like the other reals. It is rounded with llrint. The assignment to T appears in the struct's line ending in a semicolon.